On an advanced generic EtherNet/IP device, the configuration build looks up every parameter a connection field or path token names only among the values the user typed on the connection. A path token such as the connection's own copy of Param4, written with its 243_ or 579_ prefix and owner/connection suffix, is not found that way, and neither is an ordinary parameter like the RPI. The build should take Param3 to Param6 from the connection's typed values, whatever form the name takes, and look up every other parameter as for any device, without reporting anything.

Today FindConfigParam, for a device where IsAdvanceGenericDevice holds, asks the display group for "Params_cloned\" followed by the raw text, whatever that text is. The display group only keeps clones of the generic parameters Param3 to Param6, and a path token does not name them plainly: it names the connection's own copy, "243_Param4_<owner>_<connection>" (and the same form with a 579_ prefix). So the lookup misses for a path like "20 04 24 [Param6] 2C [Param4] 2C [Param5]". It also misses for Param1 or any other parameter, which were never cloned. Each miss leaves pParam null and goes to the handling that follows.

I'll reduce the text to a bare generic key first. I upper-case it. If it starts with 243_ or 579_, I drop those four characters and cut at the next underscore. I then accept only an exact PARAM3, PARAM4, PARAM5 or PARAM6, so a name like Param30 does not slip through as a prefix match. When that gives a key on an advanced generic device, I look it up under the cloned-parameters key, which I take from the shared EDS key constant rather than a literal, so the edscore keys header needs including. The upper-case key probably matches how the clones are stored, but that is worth a check. Any other text, and any device that is not advanced generic, goes through pConnection->GetFieldParam as before. Dropping the clone lookup for all names would lose the user's typed values, so the split by name is the point.

A test should build an advanced generic EDS whose path names Param6, Param4 and Param5, each with a distinct default. It should check that the bytes come from the connection's clones and that nothing is reported. Param1 as the RPI should still resolve the ordinary way.